The FTP session settings and the server folder address are assembled by hand in more than one download path, and each does it slightly differently. For example, only one strips leading slashes. Every FTP download should reach its folder from the server's root the same way, with a trailing slash, and use the same time-outs, credentials, passive mode and trace.

Today TdmDownload::DownloadFTP fills a detail::SessionOptions field by field: env_.timeouts(), the first server's user and password, ftpPassive_ and env_.debugTrace. It then builds "ftp://host:port/%2F" plus the encoded folder "Contab_Corvanti/www/<SiglaSite>/" or ".../teste/". TFrmDownloadFTP::DOWNLOAD_ARQUIVO repeats the same option setup. Its folder URL differs, though: it strips leading slashes but never adds a trailing one. The same folder can therefore yield a different URL depending on the caller, and a URL without a trailing slash probably is not taken as a directory. I would rather not patch each copy separately. Instead I'll add two shared helpers. One builds the FTP session options from the environment and the credentials. The other, ftpFolderUrl, takes host, port and folder, drops any leading slashes, appends a slash when the folder is non-empty and lacks one, and encodes the rest as a path.

With that in place, this caller can pass a leading-slash path, and "/teste" is enough because the slash is added. Both callers have to switch to the helpers, and any other hand-built FTP URLs probably need a look. Tests should pin down several cases: a folder that already ends in a slash, a non-default port with the slash added, a bare "/" giving just "%2F", and a space encoded as %20.